The code that finds the running program's own path, creates a chain of folders, and lists a folder's entries is copied by hand in several places: the module loader, the message box's app name, the CAD host's startup, and the shell's copy and move operations. I want one shared version of each in the paths helpers, so they behave the same everywhere and can be fixed in one place.

Today, reading "/proc/self/exe" with readlink appears in at least four places. The loader has its own SelfFolder and a second inline read in GetModuleFileNameW. GetAppName reads it again. The cadhost main uses a PATH_MAX buffer and falls back to ".". The shell file operations keep a private MakeFolders that mkdirs each prefix, and they open, read and close a folder twice, skipping "." and "..". The paths implementation already has a MakeFolders, but it sits in an anonymous namespace. I will move that one out and export it, rather than keep the shell's copy. I will also add SelfPath, SelfFolder and FolderEntries beside Parent and the tree helpers. The header then needs <vector>.

There are some edge cases. SelfFolder on an empty path must return empty, not ".". So the cadhost caller keeps its own "." fallback. FolderEntries returns false with errno set, and the shell callers still report ERROR_ACCESS_DENIED as before. Tests should check four things. Entries leave out "." and "..". A missing folder gives false. Nested and existing folders both work with MakeFolders. SelfFolder is a prefix of SelfPath.